The C++ sources don't match the project's formatter settings. Includes sit out of alphabetical order, and short functions are wrapped across lines where the configured column limit would keep them on one. Every touched file then carries unrelated formatting noise. The code should match what the formatter produces, with no change in behaviour.

In this header, the includes are ordered graph/edge_buckets, graph/graph, core/interrupt, graph/labels. The core one sits between the graph ones, so the block isn't sorted. `collects_narrow` is a one-line constexpr body spread over three lines. The formatter's settings probably allow short function bodies on one line and a wide column limit, since other files join longer lines too. The fix is to run the formatter rather than edit by hand. That moves core/interrupt.hpp to the top of the block and puts `collects_narrow` on a single line. Its logic stays as it is: `edges <= UINT32_MAX && fits_32_bit_ids(4 * edges, edges)`.

Reordering includes is only safe if no header depends on an earlier one being included first. The build should catch that. The `static_assert` on `kMostNarrowTriples` stays untouched, so the bound is still pinned down at compile time. Other sources get the same treatment: sorted includes, merged signatures, rewrapped string literals and tables. The `PyObject_HEAD` line in the Python binding's struct gets joined with the next member. That still compiles because the macro is a plain field declaration, but it reads oddly and may deserve a formatter exception. No new tests are needed: the existing suite should pass unchanged, and a format check could keep the tree clean.